The test helper that queues a click for the installer to serve injects the mouse events with no time stamp. Tests therefore cannot say when the press happened. That matters now that the second press of a double click on Start must be told apart, by its time, from a deliberate click on Abbruch.

Today QueueClick works out the centre of the control and hands it to QueueClickAt. QueueClickAt then injects a MouseMove, a MouseDown and a MouseUp at that point through driver_->Backend().Inject. It never sets the event's time, so nothing the installer reads tells it how long after the first click this press arrived. A test cannot show that a second press arriving 1, 120 or 250 ms after the press on Start, or up to the double-click time, is treated as part of that click even when it is read late, while Abbruch is already showing.

I will give both helpers an afterMs parameter. The declaration defaults it to 1000, so existing callers keep acting like a user who takes his time to aim at a newly shown button. QueueClick passes afterMs on to QueueClickAt. That function reads Backend().Now() once, adds afterMs, and stamps all three events with the same value so the press and release agree. The time comes from the display's clock, not the wall clock, so tests stay deterministic. The new parameterized test then pins that a late-read second press never cancels. The existing test that still expects a click on Abbruch to cancel guards the other side.